The machine's memory figures are read from /proc/meminfo in two separate places, and each has its own parser: a static helper on the memory budget class and a Qt-based one in the machine description. Memory should be read once, in a shared place, so the budget defaults and the machine report agree and can't drift apart.

Right now MemoryBudget::availableBytes scans /proc/meminfo for the MemAvailable line, turns its kB figure into bytes and returns 0 when it can't read it. DenseBudget::bytes, FeatureDetection::defaultMemoryBudget and PairoloRun::run all call it for their default budgets. Separately, MachineDescription::parseMemInfo reads MemTotal and MemAvailable out of the same file with its own field-splitting code. It has its own unit tests. A budget class that tracks jobs in flight also shouldn't be the place that reads a system file. I'm moving all of this into the shared MachineMemory under common/system. The callers switch to MachineMemory::available(). MachineDescription::current fills a MachineMemory and shifts totalBytes and availableBytes right by 20 to get MB.

Edge cases: callers still treat 0 as "unknown". FeatureDetection falls back to 2 GiB, and PairoloRun keeps its 256 MiB floor. So the new reader has to return 0 whenever it can't read the file, including when MemAvailable is missing or malformed. The meminfo tests from the machine description go away with parseMemInfo. The shared reader probably needs equivalent tests of its own: a real meminfo sample, a missing MemAvailable line, garbage values and empty text should each give the right bytes or zeros. With MemoryBudget.cpp no longer reading files, it can drop its fstream, sstream and string includes.